When a batch counts its input work, the disk is checked again for every path and every pattern/plug-in combination. This happens even though the root folder walk has just read whether each entry is a file or a folder. That repeated checking slows large batches. The count should reuse the kind the walk already knows, and the progress total must still match what the hand-outs later decide.

Today PrepCountInputWorkFiles builds a TkqFolderAnchor on the root and calls Takes for each listed path and each combination. That probably goes through CombinationTakesPath, whose PathMatchesFilter stats the path from the anchor. So a walk that already read each entry's IsFolder still pays one stat per path per combination. The filter code already has a private PathOfKindMatchesFilter that takes a known kind, with a file-local TPathKind enum. I will move the enum into the Paths header as TkqPathKind and make that function public. Then I can add an overload of CombinationTakesPath that takes the kind instead of an anchor. Passing a cached kind is simpler than teaching the anchor to cache stats.

The walk gives only IsFolder. Anything that is not a folder maps to File. The root itself is listed as Folder. The hand-outs keep the anchor overload, because earlier plug-ins may have changed the disk by then. The routing test should check that both overloads agree for every row, using the row's Disk kind, including the Missing rows.